The first window takes too long to appear. Before the login screen can show, its artwork is drawn from SVG on every start, and the lock file's text is forced to disk first. We want the login to appear sooner, while every pixel on screen stays exactly as it is today, on every kind of display and background.

Today Picture::paintEvent draws through its QSvgRenderer on every paint, even though the first window always shows the same pictures at the same sizes. My plan is to let the build render each picture once, the way its window shows it, and store the pixels behind it along with the finished pixels as a resource. The name comes from the SVG path and the size. At paint time, Picture uses those stored pixels only under strict conditions. The repaint must cover the whole rect. The device transform must be at most a translation. The target must be a raster QImage at device pixel ratio 1 in one of the 32-bit formats. The window pixels under the picture must match the stored background byte for byte, with a strict size check on the data first. In every other case it draws the SVG, so the output cannot differ. I prefer this to caching a rendered QImage at runtime: a runtime cache still pays for the first render, and that render is the cost we want gone.

The header needs declarations for paintFromCache, artworkCacheName and artworkCacheBytes. The last two are free functions so the build tool can share the naming and the byte layout. Separately, the lock's fsync moves out of acquire() into a settle() call that runs after the first paint. Tests should check that the cached path and the SVG path produce identical pixels. They should also check that the SVG path is used for a partial repaint, a changed background, a scaled display and a missing resource.